The native NMS fast path reads the caller's boxes and scores at unsafe moments. It reads the box layout before asking numpy about type promotion, and that query can run Python code that reshapes, retypes or frees the array. It also reads the caller's score buffer directly for the tie and NaN check and the native sort, and then again for numpy's argsort. Another thread can rewrite those values in between, for example with a ufunc using `out=`. Each call should take one consistent snapshot after the last point where Python code can run, and tests should be able to tell which sort path was used.

Today `native_nms` calls `read_box_array` together with `plain_vector` and `read_threshold`, and only afterwards calls `iou_types` on `boxes.type_num`. `iou_types` probably consults numpy's promotion, and that runs numpy's dispatcher, which is Python code. A profiler, a signal handler or another thread can act during that time. The layout in `BoxArray` (data pointer, strides, rows) can therefore be stale by the time the kernels use it. The scores have a separate problem. `DistinctOrder::sort` reads straight from `PyArray_BYTES(score_array)` with the caller's stride. If that finds ties or NaN, `copied_vector` makes a second read of the same buffer for numpy's argsort. A ufunc with `out=` writes without holding the GIL, so the two reads can see different values. The "no ties" check could then approve data that the native sort never actually sorted.

For the boxes, I am splitting the read into two steps. First, `box_type_of` returns only the element type, and that type is enough for `iou_types`. Second, after the promotion question has been answered, `read_box_array` takes that type and reads the layout, and it fails if the array no longer qualifies or its type has changed. `plain_vector` moves into the same late step. From then until the copies are made, nothing runs Python code. An alternative would be to keep the early read and re-validate afterwards, but reading once at the right moment is simpler. The bottom-edge routes share `read_box_array`, so `bottom_edge_inputs` will return the type instead, and `run_bottom_edge` will read the layout itself, including the `rows == 0` early return.

For the scores, I want exactly one read of the caller's memory. `read_scores` copies `n` items into the same arena that the distinct-order buffers use. It does one `memcpy` when the stride equals the itemsize. Otherwise it copies item by item, with fixed-size paths for 4 and 8 bytes and a generic path for other widths. It keeps a borrowed reference to the descriptor. The native sort then reads the copy with stride equal to the itemsize. `copied_vector` builds numpy's input from that same copy and the same descriptor, so both sorts see identical bytes. The arena size becomes the copy's bytes plus `DistinctOrder<S>::bytes(n)` for float32 and float64. For every other type, including byte-swapped scores, which never take the native sort, it is the copy's bytes alone. If `n * itemsize` would overflow `SIZE_MAX`, `copy_bytes` becomes 0, the arena `take` fails, and the call declines rather than copying too little. Zero rows return before any copy is made.

The same reasoning applies inside `DistinctOrder::line_with`. That code currently tests a block with one read and then re-reads values in `each`. I am changing it to load each block into lane vectors once, skip the vectors that are entirely below the floor, and hand the values already read to `each`. The tail is read once into an array of values, and those are handed to `each`.

I am also adding probes, `test_probes::count("nms: sorted natively")` and `"nms: sorted by numpy"`, so that tests can check which path ran rather than inferring it from the output.

Tests should cover the following. Distinct float32 and float64 scores should use the native path. Scores with ties or NaN should fall back to numpy. Strided and negative-stride score arrays should be handled, and so should byte-swapped scores and non-float score types, and all of these must match the literal implementation. A test should also reshape or retype the boxes from inside a numpy dispatch hook and confirm that the call declines or matches, rather than reading stale layout. A stress test with one thread rewriting the scores through `out=` should confirm that each result is consistent with a single snapshot.